The Householder QR ('h') takes its fast reduction path whenever the build is not straightforward and n is nonzero, whatever the caller's floating-point state. That path is only bit-exact under default IEEE arithmetic. Under directed rounding or flush-to-zero, results can differ from the defined computation. The fast path should be used only when it gives the same bits.

Today `householder` sets `fast` from `!build::kStraightforward && n != 0` alone. The fast reduction skips blocks of each reflector whose effect it assumes it knows exactly. That assumption holds only under default arithmetic. A sum started from +0.0 never becomes -0.0 when rounding to nearest without flushing. Rounding downward, +0.0 + -0.0 is -0.0, and flushing changes tiny contributions. In those states skipping work can change the sign of zeros or other bits, so the result no longer matches the defined reduction.

`kernels::default_arithmetic()` already reads the control register on every call and says no where it cannot tell, and the elimination fast paths probably already use it. I will make it a third condition on `fast` and include "kernels/platform.h". I am checking the state per call, not once, because the caller may change it between calls. The scratch setup stays tied to `fast`, so the defined path allocates nothing extra. A test should run 'h' under each floating-point mode the CPU honours and compare it bit for bit with the reference, including inputs with zeros, negative zeros and tiny values.